The import-table check tests in two places that a text (a name such as a function name reached through a hint/name entry) ends with a zero byte before its section ends. Each place has its own copy of the scan, the scan-budget accounting and the warning wording. I want a single shared check, so the budget handling and the "не завершено нулём до конца …" warning stay identical everywhere and later fixes land once.

Today the general text check calls `memory_.TextLength` on the section and rva, charges the scanned bytes through `Spend`, and warns when no terminator is found. The hint/name loop repeats the same steps by hand at `entry + 2` and builds its own message. When `Spend` fails there, it returns `std::nullopt` from the table walk. Otherwise it sets `told` when the name is unterminated. The two copies can drift apart in wording or in how they respect the budget. I am moving the scan, the charge and the warning into one member. It takes the description, the section index and the rva, and returns an optional bool: empty when the budget is exhausted, otherwise whether a zero was found. The existing caller ignores the result because it returns right after. The loop returns `std::nullopt` on an empty result and sets `told` from the value.

For the message, I pass the description with a trailing comma so that appending " не завершено нулём до конца " plus the section name gives exactly the old hint/name text. A test should pin that text and the early stop when the budget runs out partway through a name. It should also cover an unterminated name at the section end. One thing to check is how `told` is used across loop iterations. Before, it was only ever raised. Assigning it from the result would clear an earlier true if it carries between entries.